Two entries in the viewport case table of the PassViewportTest CameraViewportsInPixelsInsideTheAttachments test wrap differently from the rest. "right half, truncated" is split partway through its fields, and "reaching past the right edge" pushes its expected rectangle onto its own line. Both should match the project's formatter output, so that later formatting runs leave the file unchanged and reviews show only real edits.

The cases array holds one brace-initialised ViewportCase per line. Each entry has a name, a normalised viewport, two sizes and an expected pixel rectangle. Two entries break from that. "right half, truncated" keeps its viewport and both sizes on the first line and puts the expected rectangle on a second line. "reaching past the right edge" is split the same way, even though it appears short enough for one line. This looks like hand wrapping rather than what the formatter produces. Formatted output for an entry that overflows puts each field on its own line, aligned under the first. An entry that fits stays whole.

So I lay out "right half, truncated" one field per line and put "reaching past the right edge" back on a single line. No values change. The expected rectangles {50, 12, 50, 25} and {48, 0, 16, 48} stay the same, so the test still covers truncation and clamping at the right edge exactly as before. This is a layout-only change. The test should keep passing unchanged, and a further formatter pass should report nothing to change.